The text editor dialog opens at a fixed size regardless of font or content, so the editing area can come out cramped next to the legend, or the legend can be squeezed. The dialog should open at a size that fits its contents, with an editor wide enough to type comfortably.

Right now the constructor calls resize(640, 360) unconditionally. The top row is a QHBoxLayout with editor_ at stretch 1 and the legend from MakeLegend() added without a stretch. Under it sit preview_ and the button box. A hard-coded pixel size ignores the font metrics and whatever the legend needs, so with a larger font, or on a high-DPI screen, the editor can be left with very little width. I'll give editor_ a minimum width of about 40 average characters from its own fontMetrics(), so it tracks the font instead of using a pixel count. I'll also pass stretch 0 for the legend explicitly, so extra width goes to the editor.

Then I'll size the dialog from sizeHint(), plus a margin of 200 horizontally and 40 vertically, so it starts roomier than the bare minimum. I'm not using a fixed size here because that is the root of the problem. A manual check should confirm that, at a larger font size, the dialog opens with the whole legend visible and the editor at least 40 characters wide.